When a frame's text is declared as UTF-8 but is not, the reader re-reads it as Latin-1. Today this is done in three near-identical branches for text, comment and lyrics frames, and each one hard-codes the Latin-1 encoding instead of taking what the re-read frame reports. I want one consistent path, so that comment and lyrics frames, with their descriptions, are handled the same way. Separately, the recovered tag should be given whenever any frame was left out, and not withheld just because nothing past the stopping frame could be read.

Right now `readAsLatin1` checks that the raw frame's fields stand plain, copies it with the encoding byte set to 0, and has TagLib's `FrameFactory` build a frame from that copy. It then dispatches on the type of the original frame: text identification, comments, or unsynchronized lyrics. Each branch casts the re-read frame to the same type, sets the encoding to `TagLib::String::Latin1` by hand, and copies the text, plus the description for the two described types. The comments and lyrics branches are the same code with only the type changed.

I'll fold the two described kinds into a small template, `takeDescribedText`, which casts both frames and copies encoding, description and text, returning false when either cast fails. The text identification case stays separate because it carries a field list and no description. I'm taking the encoding from the re-read frame rather than writing Latin-1 again. The factory parsed a copy whose encoding byte is 0, so it should already report Latin-1, and this keeps one source of truth. I'm not adding a common base-class route: comments and lyrics share no TagLib interface for description and text, so a template over the concrete type is the simplest way to share the code.

On edge cases, if the original is a text frame but the re-read frame isn't, the fallthrough tries the described types. Those casts fail on a text frame, so it stays untouched, as before. A user text frame is still a `TextIdentificationFrame` and goes through the field-list path, as it did. If the factory returns null, every cast fails and nothing changes. The new `<algorithm>` and `<optional>` includes are probably for other work in this file that I still need to check. That includes wherever `Id3v2Reading::recovered` is built, since its comment now says it is empty only when no frame was left out. That construction needs to match.

Tests should pin down four cases. A comment frame and a lyrics frame with invalid UTF-8 each come back as Latin-1 with the description kept. A text frame with several fields keeps all of them. A reading that stops with no frames readable past that point still yields a recovered tag.